When a user edits a controller setting that takes a communication object away, the object goes silently, even if it is linked to a group address. This happens when turning off the heating or cooling message, turning off the external sensor, or changing the own set-points of circuit 2. The association is lost without warning. Some edits make the host rebuild a whole block, so even objects that stay lose their links.

Such edits should first warn that associations will be deleted. If the user answers No, the edit should be refused. The object, its link and the stored value should all stay as they were.

Every block change goes through TReglerBasis::SetzeBlock. It fills a tagRecDatenTransport with Art 8, the display order as Datentyp and the value as Anzahl, and it always sends Flag as false. The device therefore never gets the chance to ask before it drops a linked object. The header comment I am about to extend will say what that flag should mean: with it set, the device asks before deleting an object linked to a group address, and No keeps everything. So the plumbing I need is a third argument, fragen, that goes straight into r.Flag. It defaults to false, so DeleteObjects and the other existing callers keep their current behaviour. Removing a whole object asks nothing because the caller has already checked.

The second problem is ordering. ModifyValueExternerTempFuehler, ModifyValueMeldungHeizen, ModifyValueMeldungKuehlen and ModifyValueAusgabeStellgroessen all write Werte.Param first and only then call SetzeBlock. Once a No can make SetzeBlock fail, that order leaves the part claiming a value whose objects were never changed. I will compute the new value into a local, call SetzeBlock with fragen set, return false if it refuses, and store the value only afterwards. A kept object then keeps its value. The objekte flag keeps its meaning: when it is false, no block is touched and the value is simply stored, which is probably the load path.

ModifyValueEigeneSollwerteRk2 and the spEigeneRk2 case in ParameterGeaendert currently call CreateObjects. That probably sets the whole set-point block without asking, and the rebuild drops links even on objects that survive. I could thread a flag through CreateObjects, but it is also the generic creation path, where asking makes no sense. Instead I will call SetzeBlock(DonSollwerte, 1 + value, true) directly. The block value there is one plus the circuit-2 flag, which I read from the current parameter. I need to check that this matches what CreateObjects would send for that block. The apMeldungHeizen and apMeldungKuehlen cases of ParameterGeaendert get fragen set as well.

The control-value output follows the controller's operating mode through Stellgroessen. If the device refuses there, the operating-mode edit upstream has to see the false and roll back. How TReglerFunktion chains into these parts still needs a look. Since ModifyValueAusgabeStellgroessen now fails cleanly without touching Werte.Param[1], the rollback should at least not leave a stale value behind. The header comment needs the new parameter and its rule spelled out.

A test should cover each edit that takes a linked object away, or rebuilds a block around one. Those are: heating message off, circuit-2 set-points off and on, operating mode toward Heizen and toward Heizen und Kühlen, one circuit, and external sensor off. For each, the test should link the target object to a group address, answer No, and expect the following. The edit returns false. The log shows "Dieser Vorgang wird Assoziationen löschen." The parameter text is back to the old value. The same object is still there and still linked. The related part values are unchanged.

One caveat for the test: when the cooling message goes with the operating mode, the control values are handled first. Their count may legitimately have moved, so that row should not pin the Stellgroessen value. The test should also cover a Yes answer, so the edit goes through and the object disappears.